The test child launcher cannot make a child's writes fail. Large CAS stores now stream to disk as stdin is read. We need to check that a write failing partway is reported correctly and leaves nothing behind, so tests must be able to cap a child's file size.

Right now `start` forks the child and wires stdin, stdout and stderr to the prepared fds. It ignores SIGPIPE, changes to `o.cwd` if one is given, and then waits on the barrier. A test has no way to limit the size of the files the child can write. The test I want, `LargeStoreThatCannotWrite`, sets `file_size_limit` on `ChildOptions` and expects the store to report "write: File too large" and leave no files. Filling a disk is not practical, and RLIMIT_FSIZE gives the same effect cleanly. The option itself still has to be added to `ChildOptions`.

When the option is set, in the child after chdir, I set SIGXFSZ to ignored so that an oversized write returns EFBIG and the child is not killed. Then I set both the soft and hard RLIMIT_FSIZE to the value. If setrlimit fails, the child exits with 126, the same as a failed chdir. Because the limit only applies inside the child, it does not affect the test runner.